Salvaging a damaged input means finding the file's true framing again after damage and skipping the bytes that don't sit on it. That work can leave far more than one cut record undecided at a block boundary, for example the whole second it is partway through. Today only a few bytes before each block can be carried across when the input is read block by block rather than mapped. Salvage needs to carry much more so it can resume across blocks.

Today BlockReader leaves kHeadroom, 32 bytes, in front of each 128 KiB block. That is just enough room to rejoin one record the previous block cut. nextFromReader copies the leftover bytes into a stack array of that size, reads the next block over the old one, then copies the bytes back in front of block.data. Salvage has to keep the rest of the second it is reading, so the carry can be much larger. I'm raising the headroom to 64 KiB. A stack array that size would be wasteful, so instead the rest moves straight to the spot in front of where the next block will land.

For that I'm exposing blockStart(), the buffer plus kHeadroom. The rest already lives inside the same buffer, so the source and destination can overlap, and I'm using memmove. A kept size of zero skips the move. Tests should pin down a carry that goes well past 32 bytes and still comes out intact after the next block is read. They should also cover a carry that overlaps its own destination.